The channels sheet of the workbook export is about to change shape. It will gain the marginal-fiber figures as part of the per-channel table, and the export will take the judging inputs as a whole, band included, not just a single number. The digit-preservation test hard-codes the margin mean in column N and passes a bare 1.0 threshold, so it will break or check the wrong cell. The test should keep proving that the margin mean is written with every digit, wherever that column now lands.

Today numbersKeepEveryDigit_data describes the channels sheet in a comment: A is the channel, B the wavelength, C to F counts, G min, H max, I mean, J deviation, K to M percentiles, and N the margin mean. The two channel rows look up N2 and N3 and expect 0.30000000000000004 and 1.0000000000000011e+300. The test body calls WorkbookExport::ExportResultFile with a plain double threshold of 1.0. Once the channel table carries more figures, including the marginal-fiber counts when a band is set, the margin mean no longer sits in N. The export signature also now takes a JudgeInputs value.

I could just move the letter to the new column. But that breaks again the next time a figure is added or reordered. The channel figures are described once in ChannelColumns, so I derive the letter instead: 'C' plus ChannelColumns::IndexOf("margin_mean"), since the figures start right after A and B. Building it as a QChar from a char16_t stays correct only while the index keeps the letter inside a single character, which holds for a table of this size. The row suffixes '2' and '3' stay the same. I rewrite the comment so it points at the figures' table instead of listing letters. The fiber rows stay hard-coded, because that sheet is not changing here.

The call site wraps the threshold as JudgeInputs{1.0}. I should check that brace initialisation with one value leaves the band unset, or else matches what the test expects. The test still asserts that the cell exists and holds the exact double, now at a column the export itself defines.